An automatic placement run ends with "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА" no matter what happened. A finished run, a run stopped with «Стоп!», and a run that placed nothing all look the same in the progress list. Callers, including the command-line `place` command, cannot tell either, so the tool reports success even when nothing was placed. I want the list to end with a summary of how many lessons were placed and how many are still unplaced. A stop should get its own line saying what had been placed by then. Callers should learn how the run ended so they can report it.

Today `AutoPlacement::run` returns nothing. Its last line in the list is always "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА". The existing tests pin that line as the last one, both when a task has no variants and the user answers to place what can be placed, and when «Стоп!» interrupts the placing phase. A user who stopped midway, or whose task could only partly be placed, sees the same closing text as a clean run. The command-line tool returns Success unconditionally after calling run.

I plan to have run return a small result: how it ended (finished, stopped, declined, aborted, failed), the number of lessons placed, and the number left. The list then gets closing lines after the existing "ЗАКОНЧЕНА" line rather than replacing it. That keeps the familiar marker and adds "Итог: размещено уроков: N, осталось нерасставленных: M." On a stop, a line "Расстановка остановлена кнопкой «Стоп!»: к этому моменту размещено уроков: N." goes between the two. Returning a value is better than having the caller rescan the schedule. The caller would not know whether a stop happened or which phase ended the run.

The "left" count must be scoped to the task. For a teacher, group or subject it should count only that object's unplaced schedule rows; for all lessons it counts everything. Detecting a stop is subtle. ProcessingDisabled is set by the engine itself at the end, so I can't just read it afterwards. I need to notice when it flips to 1 during the host's yield, which is where the window processes the «Стоп!» button. Wrapping the host to watch yield handles that. I'll also check up front that every data file the run needs opens. If one does not, the run fails before touching the timetable.

The command-line tool then maps the end state to its exit code and a message. Declined, stopped, aborted and failed all return Failure, with the placed count for failures. It should also reject a teacher, group or subject code that does not exist, instead of running an empty task.

The tests should pin down three things. The full-run list ends with "Итог: размещено уроков: 3, осталось нерасставленных: 0." The no-variants case ends with "ЗАКОНЧЕНА", then "Итог: … 0, … 1.", with "Размещение уроков" before them. The stop test should check the returned end is Stopped with placed 1 and left 1, and that the last three lines are the finish line, the stop line and the summary. The run after a stop should still begin with the preparation phase.